Syncing a large document list is slow because each document is encrypted and written strictly one after another. The encryption work should be able to spread across threads while the stored result stays exactly the same, including when the server lists one document twice.

Today `Db::salveaza_document` does everything in one call. It serializes the document, encrypts the text under `cheie_date`, and upserts the row into `documente` through the connection. The encryption needs no connection, but because it sits inside the same call as the write, it cannot run on other threads. I'll split it in two. A const step produces the row ready to store: id, tip, stare, actualizat and the sealed bytes. A second step only writes that row. `salveaza_document` keeps its behaviour by calling both. I am not sharing the SQLite connection across threads; writes stay on one thread, in list order.

The risk is in what sync decides per entry. If the server lists an id twice and the entries are sealed and judged concurrently, both could be counted as new, or the earlier entry could be written last. The sync path's counting of new documents still needs a look. The test should pin this down: in a list of three where the third reuses the first id with a different title, `sincronizeaza` reports 2, the table holds 2 rows, and the stored title is the later one.